The editor control never tells its host when anything changes: text, modification state, cursor, selection, undo/redo availability, level, code type, colours, and so on. It also gives no sign when it wants to show the user a message. Hosts need these signals to keep their own UI in step. They also need to hear about messages even when the control does not display them itself.

Today the shell interface that the controller talks to only covers things like laying out, opening the find dialog, moving focus out and zooming. Each has a do-nothing default. There is no way for the controller to say "the text changed" or "here is a message for the user", so the widget's change signals and messageRequested never fire. I'll add two more virtuals with empty defaults. Announce takes a Notice and a qint64 value, so one entry point covers every kind of change instead of growing a method per signal. MessageRequested takes an icon, a title and a text. This header then needs the ChangeNotices and MessageBox headers.

The widget's private side overrides both. It maps each Notice to its signal, reading value as a bool, int, colour or code type, and turns the icon into a Qt one. The test shell records the notices and the "title: text" strings so tests can check them. Tests should pin down that each notice arrives with the right value. They should also check that reading Value from inside an announcement does not fold the levels, and that a message reaches the host even when messages are switched off.